Small stroke-drawn labels on the generated menu pictures come out unreadable at 1x. On the Preferences' plates "SPEECH" reads as "SPEEIN", and "CAPTURE FLAG" on the network screen is also unclear. Labels that would shrink that far should still read true, and tests should catch any label that does not.

Today letter_box fits the text's height to the box and to the widest that fits, with a floor of one, and then always draws strokes, outlined where weight allows. Nothing stops the fitted height falling so low that the strokes merge. Tuning stroke weight would not fix that, because at a few pixels tall the glyph shapes themselves collide. We already have pixel fonts for the menus, so when the fitted height is under a threshold I'll set at 9, I'll draw the text in the menu's pixel face instead. Where that face overflows the box inside LETTERING_MARGIN, I'll try a smaller face, and only if neither fits will I fall back to strokes. Pixel glyphs get ink only, with no outline.

The header comment has to describe this. menu_glyphs moves to pictures so lettering can use it. LetteredBox gains the box's text so a test can go through every menu, payload and backdrop picture. The test should check that each label either reads back glyph for glyph in one of the pixel faces or has strokes tall enough to read.